The count of processors the program may use lives in the console source for each platform, even though it has nothing to do with the console. It belongs with the other platform facts, like the program's path and folder. The count's behaviour must stay exactly as it is.

Today UsableCores sits in the Windows and Linux console files, next to the standard handles and control events. Those files pull in runtime/platform.h only for it, and the Linux one also pulls in sched.h. I'm moving it into the platform source for each OS, which already holds the path and folder helpers and includes runtime/platform.h. This keeps the console files to handles, streams and signals. It also lets me drop their extra includes. On Windows the bitset include moves with the function. On Linux, sched.h moves across. The body stays unchanged. The affinity mask's set bits are counted, or CPU_COUNT is used on Linux. If that fails or gives zero, it falls back to GetSystemInfo or sysconf(_SC_NPROCESSORS_ONLN), and never returns less than 1.

I'm putting it inside namespace rt, just after ChosenFolderText, so its linkage stays the same. The declaration probably already lives in runtime/platform.h, but I should confirm that. Then a check is needed that no console code still calls it without that header. A test should check that the result is at least 1 on both platforms.